When the system refuses to start another thread for the blocking-work pool, the pool quietly runs with fewer threads than asked for. Operators get no sign of it. The shortfall should be logged once per refusal, with how many threads run, how many were wanted, and the system's reason.

Today `BlockingPool::ready` tries to grow `threads_` by calling `start_` with a runner for `context_.run()`. If that throws, it saves `e.what()` in `refusal_` and stops trying. That keeps the pool working with what it has, but nothing is ever reported, so a degraded pool looks healthy. I want a warning through the project logger, `log::get("vaxo_trel_lib::util::blocking")`, that gives `threads_.size()`, `wanted_` and the exception text. That means pulling in "util/log.h".

`ready` probably runs on every job that finds a thread missing, and each run can hit the same refusal again. So I only warn when `refusal_` is still empty, checked before I assign it. That gives one line per refusal instead of a flood. If `refusal_` is ever cleared elsewhere, a later refusal would warn again; that still needs a look. A test should inject a `StartThread` that throws after N starts and check that exactly one warning comes out, with the counts and message, across repeated `ready` calls.